An OK-only warning, such as a missing chunk file in LoadChunk, raised from the save thread or the core thread blocks until the GUI thread answers it. The GUI thread may need the track's lock, or may be waiting for that thread, so the window hangs. Such boxes should be shown later without blocking the caller.

Today QtMessageBoxService::Show blocks the caller until the box is answered. When it is not shown, it falls back to AnswerUnshown. The GUI thread answers boxes, but on every time tick it takes the track's buffer lock before it gets to one. While Open waits for a save to finish, it answers nothing. A worker that calls MessageBox with the lock held, or during a save the window waits on, therefore deadlocks. An OK box's answer is never used, so the caller needn't wait.

I'm adding ShowWithoutWaiting, which posts the box to the application with QMetaObject::invokeMethod and Qt::QueuedConnection. It does this even on the GUI thread, because the caller may hold a lock that the loop's work takes, and showing the box inline there would run nested event processing. It checks shuttingDown and a null QCoreApplication instance before queueing and checks shuttingDown again inside the queued call. In either case it falls back to AnswerUnshown. The interface gets a default that calls Show, and a free MessageBoxWithoutWaiting logs to stderr when no service is installed. The callers in LoadChunk probably need to switch to the new function. Tests should pin down that nothing is shown while the caller runs, that both a GUI-thread request and a worker-thread request show in order once the loop runs, and that the track's missing-chunk path never leaves the window waiting.